Event handlers such as BeforePrint need to size text from a control's width before anything is laid out. Today that is unreliable. Looking a control up by name does not reach every band the report prints, including those in sub-reports. Also, the width reported for an auto-sized label with a left or right alignment, or a client-aligned one, does not match the width layout gives it. Lookups and widths should agree with layout, and the touched report sources should follow the project's formatting style.

The real fix lives elsewhere. FindControl should walk the report's sections and its sub-reports' sections rather than FBands. An auto-sized label should take its text width only when Align is alNone, so any aligned label reports the width layout gives it. A roll test should pin the widths of rlbDetItem, mLinhaItem, mLinhaTotalItem and lTotalItem, and check that an unknown name returns null. Because I am touching the report sources, I am running the project's formatter over them, probably to a 100-column limit that puts each case body on its own line. In this layout file that is the only change. PlaceControl's TReportSystemInfo branch gets its Text call rewrapped, and the two switches in PositionText get each case split into label, assignment and break.

Nothing about behaviour changes here. The X positions for taLeftJustify, taRightJustify and taCenter and the baselines for tlTop, tlCenter and tlBottom use the same expressions as before. The system-info item is still recorded in pending with its Info kind for later page-number filling, and the switches still have no default. I keep the rewrap strictly mechanical, with no reordered arguments or touched arithmetic, so a reviewer can confirm it is whitespace only. The existing layout and dump tests, which compare exact positions, are what should show that PositionText is untouched. The new width test covers the behaviour that actually changes.